A start of the background database server can leave a server running that nothing names. If the start is killed, even with SIGKILL, after it forks the server but before the state file is written, the server keeps the graph and the port while status says stopped and stop does nothing. A rename that has not reached the disk can also vanish after a power loss. I want a server that never serves unless its state file is durably on disk. If a start was killed after launching a server that is still loading, the next start should wait for that server instead of starting a second one.

Today `start_managed_server` blocks SIGINT, SIGTERM and SIGHUP and forks. The child restores the mask, calls setsid, redirects its output and execs the server at once. The parent then writes run/service.json. If that write throws, `stop_child` sends SIGTERM through a pidfd and reaps the child. The mask covers the terminal signals, but nothing covers SIGKILL or a crash of the start itself. If the start dies between fork and the state write, the child is already executing the server and no file names it. The state write is also weaker than it should be: `write_state_file` does mkstemp, write, fsync and rename, but never syncs the directory.

The fix is to make the child wait before exec until the parent says the state is on disk. I will use a socket pair created with SOCK_CLOEXEC as a gate. The child closes the parent's end, restores the mask, calls setsid, then blocks reading one byte and retries on EINTR. If the read returns end of file, the child calls _exit(125) without serving. The kernel closes the parent's end however the parent dies, so a killed start leaves no server. A pipe would also work. A socket pair lets me send with MSG_NOSIGNAL, so a child that already exited cannot kill the start with SIGPIPE; the health wait then reports that child as ended. Signalling the child afterwards, as `stop_child` does, cannot cover the SIGKILL case, so `stop_child` goes away. On a failed write I close the gate and reap the child. For durability, `write_state_file` moves to the storage layer's atomic replacement, which adds the directory fsync.

While the child sits before exec, it shares the open file of the control lock, which closes on exec. So another management command cannot take the lock while a half-started child exists. I need to confirm that the lock descriptor really is close-on-exec. The header should also state that the caller holds the control lock.

One gap remains: a start killed after the gate opens leaves a named server that may still be loading. I will pull the health loop into a shared `wait_for_health` that reports ready, ended or stuck, with the end test passed in. `start_managed_server` uses waitpid with WNOHANG as its end test and keeps both of today's error messages. A new `await_recorded_server` treats the server as ended when `is_live_instance` is false. It also gives up as soon as the process listens on a TCP socket but does not answer health, because a listening server has finished starting and waiting longer will not help. I sample listening before the probe, so a server that was already listening had the whole probe to answer. `process_listens` in the state file code matches the process's socket inodes from /proc/PID/fd against /proc/PID/net/tcp and tcp6.

The service command probably has to call `await_recorded_server` when the state names a live instance that is not yet healthy. It would report the server as running when this returns true and start anew when it returns false. Its argument parsing seems to be moving elsewhere, and that needs a look. `report_running` splits off from `start_and_report` so the adoption path can print the same lines.

Tests should pin these cases down. SIGKILL the start between fork and the state write, and no server process should remain and the port should stay free. Make the state write fail, and the child should exit without executing. Kill a start after the gate opens, and the next start should adopt the loading server rather than launching another. A process that listens but does not answer health should produce the "not ready" error at once, without waiting out the timeout.